Settings loaded from the ini file are only partly checked today. A hand-edited file can set a thumbnail of 100000 × 100000 pixels, which would take gigabytes, or a slide delay of millions of seconds, which overflows the timer. Picture size bounds in KB also go unchecked. Loading should bring thumbnail width, height and border, the slide delay, and the minimum and maximum picture sizes within the ranges the options sheet offers. Out-of-range values should be corrected, not rejected, and the existing defaults for too-small values should stay.

Right now Load reads thumbsize as three comma-separated parts. It sets only the lower-bound defaults: a width or height below 40 becomes 80, and a border below 5 becomes 15. Anything larger passes through unchanged. slideDelay turns 0 into 1 and does nothing else, so a negative or huge delay survives. imageMinSize is taken as read. imageMaxSize becomes 900 when it is 2 or less, with no upper limit. ToInt is std::atoi, so a string like 99999999999 has no defined result, and a later clamp can't rescue it.

The ranges already live in COptionsSheet as kThumbMin, kThumbMax and so on. I'll move them onto CPelquinarApp, add a kMaxSizeKb of 1000000, and have the sheet reuse them, so the loader and the dialog can't drift apart. That means the options header includes the app header instead of forward-declaring it. I'll keep the existing "too small gives a default" rules and add only an upper cap with std::min. Folding everything into one std::clamp would turn a width of 30 into 40 instead of 80, which is a behaviour change I don't want. For the delay, the 0→1 rule stays and a clamp to kDelayMin..kDelayMax follows it, so negatives become 1. imageMinSize is clamped to 0..kMaxSizeKb, and imageMaxSize keeps its 900 default before its cap. ToInt moves to strtoll, clamped to int's range, so overlong digits saturate and the corrections then apply.

The sheet's spin boxes currently accept typed values up to 9999. They should be limited to the slider ranges and initialised with clamped values. The preview comment and the window test that typed 300 will change with them.

The tests should pin these cases down. Width 100000 should give 180. 181/21 should give 180/20, and the limits 180, 179, 20 and 60 should stay put. A delay of 3000000 or 61 should give 60, and -4 should give 1. An imageminsize of -1 should give 0, and 99999999999 should give 1000000. An imagemaxsize of 5000000 should give 1000000. The earlier expectation of width 200 becomes 180.